When the process runs out of file descriptors (or the kernel runs short of memory), the window message listener's accept loop spins at full speed on a core and no one can stop it. It should back off while resources are short, serve the waiting sender once a descriptor frees up, and still shut down promptly when asked.

Today Serve loops on accept4 and hands each valid connection to ServeConnection. When accept4 fails, it just loops again. A pending connection keeps the listening socket readable, so under EMFILE, ENFILE, ENOBUFS or ENOMEM every attempt fails right away and the thread burns a core until something is freed. I'll treat those errors as resource exhaustion and pause before retrying. I won't sleep, because the destructor needs to stop the listener and a sleep would delay that. Instead, StopRequestedWithin polls stopFd_ with a timeout, kBackOffMs, retries on EINTR, and returns true when the stop descriptor becomes readable. Serve then returns.

Other accept errors keep their current immediate retry. The header comment should say that the listener pauses while out of descriptors and then serves the waiting sender. A test should lower the descriptor limit, connect a sender, and check three things: CPU stays low, the message is delivered once a descriptor is freed, and destroying the listener during the back-off returns promptly.